The window's menu actions, such as showing the snapshot browser, saving, opening and toggling full screen, are reached today as separate public methods. Each caller, including the tests and benchmarks, calls them directly and so skips whatever path a real menu or key press takes. We want every caller to go through the window's single command entry point. That way the tests and benchmarks measure and check the same route a user triggers, and the per-action methods can stop being the way in from outside.

The snapshot browser benchmarks call app.window.ShowSnapshotBrowser() directly. In BrowserFirstOpen it runs once per iteration after strStorybookCachePath is cleared. In BrowserSecondOpen it runs once to warm the cache and then again inside the timed loop. Since the window now dispatches actions through runCommand with a Command value, I swap each direct call for runCommand(Command::ShowSnapshotBrowser). The timing then covers the real dispatch path. The timing window, the cache-path reset and the check that strStorybookCachePath equals folder.path() after the second open stay as they are. Any guard the dispatcher applies around the action now sits inside the measured time. That is the point, though it could shift the numbers slightly compared with earlier runs. I also rewrap the header comment so the lines run to a more even width. Its wording stays the same.

The same switch is needed everywhere the old methods are called. That covers the snapshot command tests, the full-screen test and benchmark, and the save tests and save-as benchmark, which use SaveStorybook, SaveStorybookAs, OpenStorybook and ToggleFullScreen. In the full-screen benchmark, DisplayCurrentPage is followed by an explicit refresh() so a frame is still produced for awaitFrame. This suggests the refresh step is probably no longer done inside DisplayCurrentPage, and other direct callers of it still need a look. The existing tests should keep passing unchanged. In particular, the once-per-run warning for folders of more than 500 files, the modal counts, and the mode staying "View Storybook" after cancel all check that dispatch did not alter behaviour.